Each mode setting in a device profile (udp, http, fw) accepts one of a fixed set of names. When a user gives an unknown name, the error lists the accepted names, but those lists are typed out by hand in each message, separately from the tables that define the modes. Adding or renaming a mode means remembering to edit the message too, otherwise users are told the wrong choices. The error for a bad mode should always list exactly the names the setting accepts. Parsing and name lookup for all three settings should behave the same.

Today `applyDeviceKey` handles `udp`, `http` and `fw` with three near-identical blocks. Each trims and lowercases the value and walks its table (`kUdpModes`, `kHttpModes`, `kFirmwareModes`) looking for a matching name. It stores the mode in the profile and returns true on a match. Otherwise it calls `fail` with a hand-written list of mode names in the message. The reverse lookups `udpModeName`, `httpModeName` and `firmwareModeName` are three copies of one loop that returns the name for a mode, or an empty string.

The real problem is that the name lists in those messages are a second copy of the tables. Nothing ties them together, so a new mode added to a table is accepted by the parser and never advertised to the user. A renamed mode leaves a stale name in the help text. Since the tables already hold every name, the message should be built from them.

I plan one function template, placed near `intKey`. It is parameterised on the mode type and table size, and takes the table, key, value, output pointer and error. It does the same trimmed, lowercase comparison. While walking the table it collects every name, so on failure it reports "key: unknown mode 'value' (name, name, …)". The names are joined with ", " in table order. A companion template takes the table and a mode and returns the name, and the three `*ModeName` functions become one-line calls to it. A macro or a shared generic lookup returning an index would also work. But a template keyed on the table type keeps the enum type checked: `&profile.udp` must match the mode type the table uses. That catches passing the wrong table to the wrong field at compile time.

The template signature expects `std::array<std::pair<const char*, Mode>, N>`. I still need to confirm the three tables are declared exactly that way and not as plain C arrays or with a different pair type. If they aren't, deduction fails and the declarations need adjusting. The message prefix now comes from `key` instead of a literal. In each branch `key` has just compared equal to "udp", "http" or "fw", so the prefix stays the same. The user's value is still echoed untrimmed and in its original case via `.arg`, as before. Names are collected for every entry before failing, so the list is complete. A matching name returns early, so names after it are not collected.

The wording inside the parentheses may change from what the hand lists said. It now follows table order and contents. If any hand list had drifted from its table, the message will differ, which is the intent. Any test or documentation that matches the old message text literally probably needs a look and an update.

Tests should pin down three things. First, each of udp, http and fw accepts every name in its table, regardless of case and surrounding whitespace, and sets the matching profile field. Second, an unknown value fails with an error that starts with the key, quotes the value as typed, and lists every table name. Third, `udpModeName`, `httpModeName` and `firmwareModeName` round-trip each mode back to the name that parses to it.